The named character reference lookup checks every byte of a candidate name for being an ASCII letter or digit by calling a classification helper. This scan runs on every reference in a document, so it should be as cheap as possible while accepting exactly the same names as today.

Today whole_name_match walks the input from first to last. It stops at a ";" to try the entry, and it returns nullptr as soon as a byte is not ASCII alphanumeric. The test calls infra::is_ascii_alphanumeric, casting the byte back to char. That helper probably does a few range comparisons per byte, and this is a hot loop. I want one indexed load instead, so I build a 256-entry constexpr std::array<bool> from the same helper at compile time. Because the table comes from the helper, the two can never disagree, and I avoid writing out the ranges by hand.

This needs <array>. The index c has to cover the full 0–255 range, so I need to confirm c is unsigned, probably unsigned char, before indexing. Otherwise bytes from 0x80 upward would index out of range. A test should check that letters, digits, punctuation and high bytes give the same accept or reject result as before.